After an in-place Replace item, the browser gives no way to return the container to its earlier bytes. Users want a menu command that takes the container's last in-place replay back, asks for confirmation first, and then shows the restored data. If the container has changed since the replay, the command should refuse and say why.

Today the controller offers Extract selected, Replace item, Copy id, Show SHA-256, Reload and Stop. An in-place replace writes into the container and can keep a backup, but the browser has no command that reverses it. The undo logic probably belongs in a separate helper, app/replay_undo.h, which exposes CanUndoReplay, UndoQuestion and UndoReplay. So I only need to declare UndoLastReplay in the controller and wire it up. It returns early when the browser is busy, when there is nothing to undo, or when the user answers no. Otherwise it runs UndoReplay as a long task, settles the outcome with the same "left as it was" stop message that replace uses, and reopens with the status text so the table and preview show the old data.

A few other pieces change with it. The enum gains kUndoLastReplay, the window gets a menu entry and a connection, and UpdateActions enables the command only when the browser is not busy and CanUndoReplay holds. The test should cover several cases. The command is disabled before any replace. Answering no asks exactly once and leaves the file untouched. Answering yes restores the bytes, updates the row size and the status, and disables the command again. A container edited after a replay is refused with the "no longer hold what the replay wrote" error, and the file stays as it was.